The checker keeps state around that nothing needs. Helpers that only touch the local screen take the whole Checker. The RunState copies values into shared fields (FileCount, MessageText, ToolCommand) just so the next call can read them back. The same check against the archive-extension list is written out in several places. This makes the checks hard to follow and easy to break, because a stale FileCount or MessageText can leak from one step into the next. The fix should lead to the same screens, messages, status cells and exit behaviour as now, with less hidden coupling between steps.

In this file, plain_banner and finish call local_line(c) even though the line only goes to the local screen. start_checker does the same for the date-format error. size_file_list uses the pattern WorkDir\*.* for archives and the upload path otherwise. It then stores the found count (at least 1) in s.FileCount and sizes s.FileList from that count. The age check's newest_date later writes FileCount again after a possible resize. So FileCount is always just FileList.size() at the points it is set, and a second copy can drift.

I'm moving local_line to take the LocalScreen (c.platform.screen), so it no longer needs the checker. I'm dropping FileCount and sizing FileList directly with count == 0 ? 1 : count. ExtInList(kArchiveKinds, ...) becomes is_archive, so the archive test lives in one place. Across the sibling check files, message, status and dobat take their text as arguments instead of through s.MessageText. ToolPrefix returns its prefix instead of leaving it in s.ToolCommand. The working/red-colours/report/message/status sequence folds into rejected and announce. I'm choosing explicit arguments over keeping the shared fields and resetting them carefully, because the shared fields are where the stale values come from.

Anything else that reads FileCount, MessageText or ToolCommand still needs a look and has to be moved over, or it won't compile. The minimum of one entry still matters when find returns nothing. It is probably there so the age test has a zero entry to date. Tests should pin that an empty match still yields a one-entry table. They should also check that non-archive uploads use the upload path, and that the banner and finish screens print the same number of blank local lines as before.